The test nginx peer can only redirect from HTTPS down to plain HTTP. Tests also need HTTPS redirects to another name of the same trusted server, a chain of more than one hop, and a hop to the untrusted server. That way, redirect handling across hosts and trust boundaries can be checked.

Today CqNginxPeer::fnStart writes an nginx config in which the main HTTPS server block has a single redirect, /tohttp, which sends a 302 to the plain HTTP port on 127.0.0.1. That covers a downgrade and nothing else. I want a redirect to "localhost" on the same HTTPS port. The server certificate probably names localhost as well as 127.0.0.1, so that hop should verify. I also want a two-hop chain and a redirect to m_nUntrustedPort, whose certificate the client should reject.

I'm building everything from plain nginx directives in the same server block rather than adding another server. /tolocalhost returns a 302 to https://localhost. /chain goes to localhost under /hop/, and a rewrite with the redirect flag strips /hop back to /a.txt, which makes a real second hop. /tountrusted points at the untrusted port on 127.0.0.1. I still need to check that the generated cert's subject alt names include localhost. Tests should confirm that the first two fetch a.txt with the right hop count, and that the untrusted hop fails certificate verification instead of quietly falling back.